A device data block whose version-section lines end in a lone CR opens correctly: its SW-Created version and date are read. Importing the same block does not give the same result, because the import path reads those lines differently. Import should read the version section exactly as opening does, with the same stamps and no extra message.

Three places look up "key=value" in a version section, and each has its own copy of the lookup. This file's ValueOf, used by CheckBlobVersion, and the Value helper in the data-block reader both split with SplitRecordTextLines. That splitter breaks lines at CR, LF or CR LF. The import path's ValueOf is different. It reads with std::getline, which breaks only at LF, and then drops one trailing CR. With lone CR line ends, several keys fall on one line. The later keys are then never found and come back unknown, and the first key's value probably carries the following lines with it. I want a single lookup, KeyValue, declared beside SplitRecordTextLines in records/TextLines.h, that returns the first matching value or an empty string. Every existing caller already treats "none" as empty, so returning an optional adds nothing.

The splitter's declaration moves out of DatenManager.h. That header now includes TextLines.h, so its current users should still compile. This file, the import file and the block reader each drop their copy and include TextLines.h. A test should write a block whose version lines end in lone CR and then open it. The last line before </Version> must keep its CR LF, because the closing tag needs it. The test then clears the stamps, imports the same block, and checks that the stamps match what opening gave and that no new box appears.